The UI code passes the window language around as a bare `bool english` flag. Dialogs, list filling, file choosers and report printing all take it. That reads poorly, and it leaves no room for a third language. The language should travel as a proper named value throughout the monitor's dialogs and report code.

Today the Note dialog's constructor and its static Ask take `bool english` and hand it to `Ui_text` for the title and the OK caption. Comm, Choice_dialog, Question_dialog, the setup-file choosers, Fill_lists, Window_report_source and Print_configuration_report all take the same flag. Fill_lists even turns it into an index with `english ? 1 : 0`. A boolean at a call site says nothing about what it means, and it caps us at two languages.

I'll switch these signatures to the `Language` type from core/language.h and include that header where the type is used. A conversion at each call site would only spread the flag further, so I'm not doing that. `Ui_text` needs to accept a `Language`. Fill_lists should get its index from `Flag_of_language`. Report_source's field becomes `language` rather than `english`. Every caller must be updated, and they probably still keep a bool somewhere that needs a look.

Tests should confirm that each language still produces the same captions and list entries as the old true and false values did.